Verifying a CD against its catalogue entry can today only be started from the command line. The main window needs a Verify command on the CD menu that works on the CD the selection stands in, whether that is the CD or a folder or file in it. It should ask the user to select a CD when none is selected. With the command, GUI users can check a disc without leaving the program.

The command-line verify tool works out where a CD can be read now with a local helper, FolderOfCd, that is private to that tool. First it looks up the CD's recorded volume identity and finds the mounted volume, taking that folder if it is an absolute existing directory. Failing that, it falls back to the stored base path while that is a folder, with any trailing slash trimmed. Empty means the CD is not available. The GUI verification window needs exactly this rule. Copying it would let the two drift apart, so I am moving it next to VerifyDisc as CurrentFolderOfCd, declaring it in the verify header with its precondition (cdId names a listed CD), and having RunVerify call it.

On the GUI side, ExplorerView gets a pure virtual SelectedCdId, and the existing view overrides are marked override. MainCommandTargets gains a verifyCd callback, and the test fakes implement SelectedCdId. The menu handler returns when there is no view or no target, and shows a message when the id is not positive. Tests should pin that mnuCdVerify is disabled without a target, that its caption is "&Verify", and that triggering it either passes the selected id or shows the message.